Two time-scaled layout tests are too slow, most of all under the AddressSanitizer build. One lays out a generated 3000-work network, checks it and queries it repeatedly. The other lays out a network at the maximum work count. The suite should finish in reasonable time in every build and still cover large and limit-sized networks.

In GeneratedNetworkIsSoundAndStable, each laneReach pass builds a 3000-work network. It checks soundness, runs expectQueryExact with 200 queries, then redoes the layout to confirm it is stable. The query checks probably cost the most, since each one compares visible() against a brute-force scan. I can cut that count to 60 and keep the network size, the soundness check and the stability check as they are. The test still exercises the query index on a large layout, just with fewer sample windows.

NetworkAtTheLimitsIsLaidOut builds a network of kMaxWorks works and only queries it 5 times, so the layout itself is the cost. Under the sanitizers that is several times slower. I'll add a compile-time constant that is kMaxWorks normally and kMaxWorks / 5 when __SANITIZE_ADDRESS__ is defined. That macro is GCC's, and Clang also defines it under -fsanitize=address, so a Clang ASan build would use the smaller size too, and I should check how the project builds its sanitizer runs. The ordinary build keeps the true limit, so the test still pins the soundness of a layout at kMaxWorks.